The list of live cars has no test. Nothing checks that each car joins the list when it is made and leaves it when it is released, that order stays as made, or that an index out of range (including one left behind by a just-released car, or a negative one) yields no car. Code that walks the cars relies on this.

Code that walks the cars goes through LiveCarCount and LiveCarAt, but I don't think any test states what they promise. I want one that makes three cars and checks the count and the positions. Then it releases the last car and checks that its old index now gives nullptr, not a stale pointer. Then it releases the first car and checks that the survivors close up in their made order, so b moves to the first slot. A negative index should also give nullptr.

Other tests or globals may keep cars alive, so I can't assume the list starts empty. I take the count first and measure every index from that baseline. I use a plain TEST, not a fixture, so no fixture car gets in the way. std::unique_ptr controls exactly when each car is released, which means adding the <memory> include. It is worth a quick look whether releasing from the middle really keeps order rather than swapping the last car into the gap. The test does not tell these apart, so a swap-remove would still pass it.